Changing the communications port from the port settings window leaves no trace. Other operations such as sign-in, CSV save and print are starting to be recorded in an operation history. A successful port change should be recorded there too, with the new port, so administrators can later see who changed it and when.

Today Frm_Com::Cmd_Add_Click validates the port, shows an exclamation and returns if something is wrong, and otherwise shows the "changed" message built from `text`. Nothing is written anywhere. The other windows are being wired into op_history with a call placed right after success, before any confirmation dialog, and the login window also records a refused sign-in. I do the same here: op_history::add with Op::Port and the details formatted from texts::history::PortDetails with `text`. That means including history/op_history.h and base/texts/history.h.

I put the call after every early return, so failed or refused attempts are not logged. It goes before the message box, so the record does not wait on the user dismissing it. Op::Port and PortDetails probably still need adding in the shared headers if they are not there yet. A test should check that a successful change writes exactly one Port entry naming the new port. It should also check that the error paths write none.